When the desktop keyring is locked, for example right after an automatic sign-in, the background update check cannot read the Tessil Token. It should not treat that as a failed update. The page should keep its update status, the activity log should stay quiet, no report should go to the server, an already prepared update should stay prepared, and the background check must never put a prompt on the desktop. When the person asks for a check themselves, it should ask to unlock the keyring, as Start does, and carry on once they answer. Tests should pin this down.

The token store now tells a locked keyring apart from a broken one: it gives its own text, "The desktop keyring is locked. Start Tessil or Save Connection asks to unlock it." Commands and start-up resume already have tests for that. The control loop does not yet. A tick that meets a locked keyring probably still goes down the ordinary failure path. That path puts a diagnostic on the page and may touch the update state. I need to check how the control step reads the token. Ticks should use the non-prompting read and treat the locked text as "wait for a later tick". A request that comes from the page should use the prompting open, with the same unlock wait that Start uses.

For the test I need a fixture where the keyring is locked and a prompter holds each prompt until the test answers. The fixture starts a SecretServiceSession before ControlStepTest::SetUp, so the bus exists first. It then builds the controller again with new_controller against the same data dir and executors, probably so the controller sees that session. After that it starts a holding KeyringPrompter and locks the login keyring. TearDown runs the base teardown first, so the loop and the controller are gone before the prompter and the session go. The session must outlive everything that might still talk to it.

The test needs a step to be a single report, so it clears public_key. It answers "clear", saves a prepared update and records the page's Update first. The first tick runs at once. I wait until event_protected shows up, which means the step finished. Then the page's update must equal the one recorded before, diagnostics must be empty, the prompter must have seen no prompts, no control request must have reached the service, and the saved phase must still be Prepared. Next I send a check request, not an install, and expect a prompt within 20s. I answer it with the password and expect exactly one report, carrying "Bearer " plus kStepToken. The prompt count must then be one, and the phase must still be Prepared.

Both ControlTaskTest and ControlStepTest need to send a request through the queue and wait for the reply. Today the member send, and the copy inlined in RequestsSentDuringAStepEachGetAStepOfTheirOwnAfterIt, capture a stack std::promise by reference. If the 5s wait times out, the function returns and the promise dies. The completion handler can then still call set_value on it, which is a dangling reference. I'll put a single free helper at namespace scope that holds the promise in a shared_ptr and returns false on refusal or timeout. The member send then just forwards to it.

The same reasoning covers starting the loop. The existing test spawns run_control_loop with a reference capture of a local promise. A run_loop helper in ControlStepTest can take the receiver, spawn the loop with a zero delay before the first tick, and keep the promise alive through a shared_ptr. The earlier test then shrinks to a call to run_loop and a two-item loop over send_request. Its timing check between arrivals stays the same. One edge is that run_loop calls receiver.value(), so a queue whose receiver was already taken throws instead of failing an ASSERT_TRUE. Every caller builds a fresh queue, so that is acceptable.

The timeouts are generous, 20s for the prompt and for the report. Unlocking goes through a real session and prompter, and those can be slow on a loaded machine. Closing the queue has to end the loop within 10s, as in the other test. If it does not, the prompting path has left something waiting.